Importing a SysEx file that holds a single patch always puts it back at its own place, even when I have picked a different entry in the open bank. The summary also never says which entry was written. Cancelling the "active window or new window?" question is not covered by the tests, so it is not pinned down. Files recorded under a different device ID get no question at all. I want these fixed. A single entry should go into the selected entry when I answer Yes, and both the question and the summary should name the entries. Cancel should import nothing. For a foreign device ID, the importer should say which ID it found and ask whether to take the data anyway.

Today, when a file has data of the active window's kind, the importer asks Yes/No. Yes merges into the active document and No opens a new one. The summary lines only name the target document, as in "1 patch into Patch1" for the one patch in mixed.syx. That works for a full bank, where every entry has a fixed place. A single entry is different: the user has usually selected a slot and means "put it here", but the entry still lands at its stored address. The summary then hides where it went.

For a single entry, the question will name the source entry and the destination. The destination is the selected entry of the active window, so the user sees "holds 1 patch (A11)" and "A15 of Patch1" before deciding. Yes writes that one entry into the selection and leaves the other 127 untouched. No opens a new window where the entry keeps its own place. I won't relocate in the new-window case, because there is no selection there to honour. The summary line grows a position for single entries: "from A11 into A15" when it moved, and "into A11 of Patch2" or "into A13 of Patch1" when it stayed. Counts larger than one keep the plain wording, so "64 performances into Performance1" and "128 patches into Patch1" are unchanged. This means the existing mixed-file expectation has to change to the new wording.

Cancel needs its own case. The Yes/No question is shown with a cancel choice. Answering cancel must return 0, show exactly the one question box and no summary, leave the active document's patches equal to a fresh CPatchDoc, and open no window. I still need to check how the import code reads the answer today. If it treats anything that isn't Yes as No, cancel would quietly open a new window, so that branch must stop early.

The device ID case is similar. Messages addressed to another ID are probably dropped today with no way to keep them. I'll scan for the ID first and ask once per file, naming both the file's ID (0x11 here) and the one the program uses for the KQ-3300 (0x10). No keeps the current skipping, and the summary's skipped list explains it as "skipped a message for device ID 0x11" with the byte offset. Yes reads the data as if it carried our ID. That is sound because the ID byte sits outside the checksum, so a rewritten file still validates. The test builds its input exactly that way, by rewriting the byte two after each F0. With No, nothing opens and 0 comes back. With Yes, all 128 patches land in a new Patch1 and equal the originals.

For the selection test I click in the patch view at row 4 and confirm that GetSelection reports 4, which is A15. Then I trigger ID_IMPORT_SYSEX through the scripted file dialog so that the command path is covered, not only ImportSysExFile. SetSendDataSwitch(0) keeps sending out of the picture. The test checks every one of the 128 entries, so an import that touched anything besides A15 fails with the index.

The tests must pin the exact texts of the question and the summary. They must also pin the entry-by-entry contents, the return counts, the number of open documents for each answer, and the fact that cancel and No-to-foreign-ID never report an import that did not happen.